The main window reserves a strip at the top, `topBarHeight` tall, but nothing occupies it. The side panels start below it and the strip stays empty. We want a real top bar across the full width, with actions that callers and tests can supply. Its text should follow language changes the way the pages' text already does.

Right now `MainComponent::resized` places `left` and `right` starting at `topBarHeight` and leaves the strip from 0 to `topBarHeight` unused. The constructor only creates and shows those two panels. The handler for `commandRefreshTexts` only re-applies language to the right panel's pages. Filling the strip means adding a `TopPanel` member, building it in the constructor's initialiser list, making it visible, and giving it bounds of 0, 0, full width and `topBarHeight`. It also has to get an `applyLanguage()` call in the `commandRefreshTexts` path so its labels change along with everything else.

I will pass the bar's actions into the constructor as a `TopPanel::Actions` value, defaulting to `TopPanel::defaultActions()` in the header. Existing call sites keep compiling, and tests can inject stub actions without touching real app behaviour. I will move the actions into the member.

Unlike `left` and `right`, I do not hide `top` at construction. I think it should be visible whether or not a device is connected. `isConnected()` reads only `left`'s visibility, so this does not affect it.

A test should check three things: the top panel spans the full width at height `topBarHeight`; injected actions are the ones the panel uses; and posting `commandRefreshTexts` refreshes its text. I still need to check that `TopPanel` exists with `Actions`, `defaultActions()` and `applyLanguage()`, and that the header exposes a `topPanel()` accessor for tests.